Start-up option detection misfires when a folder in the program's path has the same name as an option. For example, a path segment like "/sqlhost/" is taken as the option. Then settings are probably read from the command line instead of the parameters file. A name directly followed by a slash should not count as an option word.

Today option_word looks for the upper-cased name in the upper-cased line. A match counts when it sits at the start or after a colon, slash, blank or ampersand. It must also end at the line's end or before a blank, slash, ampersand, colon or equals sign. A folder in the program path, "/name/", meets both tests. So the option is reported as present. Callers that ask whether an option such as sqlhost was given probably go wrong from there, though I still need to check which callers reach option_word.

The narrowest fix is to drop the slash from the set of characters that may follow a match. The slash stays in the set that may come before it, because "/name" is a normal option form. I could instead skip the program path word entirely, but working out where it ends is harder and affects more code. The doc comment has to lose the slash from its "followed by" list.

Tests should pin these down:
- A path containing "/name/" gives false.
- "/name", "name=value", "name:" and "name" at the line's end still give true.
- Matching stays case-insensitive.